When a window closes and another opens in the summary, the buttons change under the pointer. A quick second click meant for the old button (Quitter of the transfer window) then presses the new one (Supprimer of the import window) and deletes by accident. A button that has just appeared should ignore clicks for about half a second.

Today the summary's slot buttons, the Kad quit button and the logo act on any left press, whatever the delay since they appeared or changed kind. The slots are reused from one window to the next, so slot 13 can be Quitter for the transfer window and then, right away, Supprimer for the import window. That is how a double click turns into a deletion. The button widget is getting an opt-in guard that is off by default and counts from when it is shown or changes kind. I turn it on from the summary's constructor at 500 ms for every slot, m_quitterKad and m_logo, and I add a public setter. Tests can set it to 0 in init, alongside the existing delay setter, so existing click tests still pass.

The guard lives in each button rather than in the summary, because only the button knows when it appeared. Setting it in one place keeps every button on the same value. A test should use a fixed clock. It opens the transfer window, clicks Quitter, then starts the import window, which shows Garder in slot 1 and Supprimer in slot 13. A click at 0 and at 499 ms must be ignored, and a click at 500 ms and at 2 s must act, so the bound is exclusive at 500.